The text view of `elevmod status` does not show which way the car is moving, and its crowd bars are hard to compare: one mark per waiting person, cut off at 20 with a "+". Any larger crowd looks the same. The car should show whether it is going up, going down or idle. Bars should be scaled so crowds can be compared at any size, and a floor with even one person waiting must still show a mark.

Right now `render_text` draws a five-character shaft cell per floor, with the car as "[  2]". Each waiting person gets one 'o', up to 20, and a '+' marks the cut. That is why the sample with 25 waiting on floor 9 ends in "+", and 2 waiting on floor 1 draws "oo". Raising the cap would only move the problem. I'll scale every bar to the largest crowd instead, so in the sample 25 fills 40 marks and 2 comes out as "ooo". The catch is rounding. Against a crowd of 1,000,000, a single person rounds to nothing, so any nonzero count must still get at least one 'o'.

For direction I'll widen the shaft cell by one column, on every floor and not only the car's, so the walls stay aligned. The car then gets a marker from `Snapshot::direction`: '^' for up, 'v' for down and a space when idle. The existing test needs every floor line rewritten to the six-character cell and the new bar lengths. A new test should set direction to -1 and put the car on floor 1, with 1 person there and 1,000,000 on floor 9. It should check for "[  2]v|      1 o", then check the idle space when direction is 0. The marker for +1 is already covered by the "^" in the first test.